Tests have no way to check what extraction does when the disk fills up part way through an entry. The only option today is to point output at a device that refuses every write. That device writes nothing at all, and its output cannot be read back to compare with what was expected. I want a test-only way to give the POSIX platform layer a fixed amount of room. A write that does not fit should store what fits, report that count, and fail with ERROR_DISK_FULL, the way a real full disk behaves.

WriteFile currently loops over pwrite until the whole request is written. On a real error other than EINTR, it sets the last error from errno, advances the file position by what was written, reports that count and returns FALSE. That early return skips the clearing of both readAhead buffers that the success path does. Nothing here can fail a write at a chosen byte. The harness probably relied on a device path for that, and it needed special handling to avoid reading such a path back.

I'll keep a process-wide room counter in the platform file, with -1 meaning the real disk decides, and a setter that turns any negative count into -1. WriteFile caps the request at the remaining room, writes only that much, and subtracts what it actually wrote. If every capped byte went out but the cap was below the request, it sets ERROR_DISK_FULL and returns FALSE. So the caller sees a short count and the disk-full error together. I'm folding the real-error path into the same exit. Every outcome then advances the position, clears the read-ahead buffers and reports the count in one place, and a real pwrite error also uses up room for the bytes it wrote. The comparison between the DWORD size and the signed 64-bit room promotes to the wider signed type, so it is sound. Because the counter is global, tests need a scoped helper that resets it to -1, and the harness drops its output-path option and the special case for device paths.

Tests should pin several cases. A write larger than the room stores exactly the room's worth of bytes, reports that count, fails with ERROR_DISK_FULL and moves the position by that much. With zero room, nothing is written. A zero-byte write with zero room still succeeds. Later writes keep failing until the room is reset, and after the reset writes behave normally again.